Saving a scenario has several weak spots. If the file has more than one hard link, the save gives only one name the new contents and leaves the others stale. The file's owner is not carried over to the new copy. If something goes wrong partway, the error often lacks the real system reason. Root can overwrite a file whose mode says read-only. Opening reads a file of any size before checking it. A save should keep every name and attribute of the file and say plainly why it failed. Anything it could not keep should come back as a warning, not a silent loss.

Today ReplaceScenarioFile checks the path, the writability and the length, and then writes. It puts the bytes into a QTemporaryFile next to the target, fsyncs it and copies the permission bits. Then it renames the copy over the canonical path and fsyncs the folder. If the temporary file cannot be opened for any reason, it falls back to replaceInPlace. That function reopens the file through QFile and rewrites the table ranges. Failures are mostly reported through QFileDevice::errorString, and a test can only fake a failing disk through the options.write hook.

Several faults come from that design. A rename replaces one directory entry, so any other hard link keeps the old inode and the old contents. Only the mode is copied, so the owner and group become those of whoever saved. Falling back to in-place writing on any temp-file failure is also wrong. A full disk or a folder out of inodes then sends the save into an in-place rewrite, when the failure should simply be reported. ReadScenarioFile calls readAll before any size check, so an accidental huge file is loaded whole.

I will move the atomic write into a shared routine that the text-file writer can use as well. It will return one of three outcomes: written, folder refused, or failed. On failure it gives a reason, and it also collects warnings about attributes it could not keep. Only the folder-refused outcome leads to replaceInPlace. Every other failure is reported with its reason. Before that choice, I stat the canonical target and check st_nlink. If there is more than one link, I go straight to the in-place path, because only that keeps all names in step. The stat result is passed to the atomic writer, so it can match owner and mode. Any warnings come back to the caller through a new optional `warning` argument, phrased as "saved, but …".

The in-place path moves to raw file descriptors. It opens O_WRONLY with O_CLOEXEC and O_NOCTTY. It fstats the open descriptor to confirm the length has not changed since the earlier check. Each range is then written after an lseek. The writes, sync and injected failures go through a SaveCalls object built from the options, so a test can fail any step by name instead of swapping in a write function. Errors are errno values turned into text by SystemReason, so the message names the real cause.

The pre-save checks become their own function, CheckScenarioWritable. It stats the target and refuses a file with no write bit in its mode, even for root. It also applies checkSize. checkSize now also rejects anything above kMaxScenarioFileSize (64 MB). ReadScenarioFile reads the size first, checks it, and then reads exactly that many bytes. ReplaceOptions moves to its own header, and the old defaultWrite, writeAll, syncToDisk and syncFolder helpers go away.

Tests should fail each named step in turn with EIO: creating the temp file, writing, syncing and publishing. Each time the message should name the file and the EIO text, the contents should be unchanged, and no stray file should be left in the folder. A failure to set the owner or the mode should still save the new contents and produce a warning with the reason. For the owner case, that warning is only expected when running as root. A failed folder sync should save with no warning. Further tests should check that only a folder refusing new files keeps the same inode, and that a hard-linked file updates through every name. Killing a save at random moments should leave either the old or the new contents.